The serve and render commands each open the module library and the properties store with their own copy of the same code, error report and exit. The server also repeats the region-load-or-500 handling in three places. This duplication should go, so that both commands start up the same way and each failure is reported the same way, with no change in behaviour.

Today runServe opens ModuleLibrary with modulePath, writes "brindle: " plus the error and returns kExitUsage on failure, then does the same for PropertyStore at propsPath. runRender does nearly the same, except that it folds a failed store open into the check on store->load. I'll add one helper in the commands header that fills a small struct holding both unique_ptrs. It returns false after writing the reason to diagnostics, and it only tries the store once the library has opened. runServe then passes the store path it already computes (a brindle.db in the parent of the canonical root, unless --props is given), and runRender passes ":memory:" as before. Afterwards SiteServer takes *parts.library and *parts.store. One edge case needs care: the store must not be opened when the library fails, so the message is the library's.

In SiteServer, servePage, adminPost and sendAdminPage each load a region and log and send 500 on failure. That moves into a private loadRegion that reports whether the answer has already been sent. adminPost still needs a local error string for commit. Tests should pin down that a bad module path and a bad props path each give kExitUsage with the right message, and that a store load failure still returns 500 with the same text.